The in-memory window that tests, screenshots and benchmarks draw into currently lives in the production graphics layer, next to the real window target. The product doesn't need it. It should become test support, owned by the test code, so shipping code carries no test-only types.

In this file, a Windows application base used by tests or screenshots keeps a QZ::Platform::MemoryWindow member next to its back surface, canvas and font map. It gets that type from Platform/Graphics2D/WindowTarget.h. That header declares both the abstract WindowTarget and the concrete MemoryWindow, which keeps a pixel buffer, opaque pixels and a log of shown rectangles. MemoryWindow exists only for tests and benchmarks, yet it sits in the platform layer that ships. The fix is to move it into the test support tree under the QZ::test namespace, the same way the in-memory registry and the input simulator are moving.

Here I replace the WindowTarget.h include with Support/MemoryWindow.h and change the member to QZ::test::MemoryWindow. I'm assuming the class keeps the same interface and constructor defaults, so the other code in this file needs no edits. That should be checked, and so should whether this file still uses anything else from WindowTarget.h. Every other fixture and benchmark that names the old type has to switch the same way, and the build for tests has to compile the new support source. The existing renderer tests pin down the behaviour: pixels, the shown log and ToImage must come out the same.